The source formatting is inconsistent. Some lines run past the column limit, trailing comments use two spaces in some places and one in others, and access specifiers sit at different indents. The code should follow one uniform style so reviews show only real changes, not whitespace noise.

In this file there are two places that break the style. In countOccurrences, the for-statement header that finds each non-overlapping match of sub in text sits on one line but runs too long, so it should wrap after the loop condition and put the pos advance on a continuation line. In countCodeBraces, the trailing comment on the early return for a "//" comment uses two spaces before the slashes. It should use one, like the closing "} // namespace" already does. Neither edit changes behaviour. The loop, the empty-input guard and the brace counting all stay as they are.

I am doing this as a whole-project reformat rather than fixing lines by hand, so other files get the same treatment. That covers the wrapped long signatures, single-space trailing comments, indented public and private labels, and merged include blocks. That last one deserves a quick check that no header depends on its include order. No new tests are needed. The existing ones should pass unchanged, which shows the reformat is whitespace-only.